The app header's comments and one declaration are out of step with what the code does. It claims draw() is the one hook that does something by default, though every hook is empty. It says "the window layer" sets the internals. It also says nothing of who owns the command-line arguments. The test clock setter sits at the top of the cinder::app namespace next to the real API. The header should state its contracts accurately and keep the test-only hook apart from production calls.

The hooks comment says every hook but draw() does nothing by default. The hooks I can check, prepareSettings, setup and shutdown, all have empty bodies. Probably draw has one too, but I still need to look at its declaration before I write "each does nothing by default". The Internal comment names "the window layer" as the thing that sets the window, the arguments and the frame count. I take the session to be what does that now and will reword it to say so, after checking that the session really is the caller. getArgs gives only a short trailing note. I want a proper comment saying that the launcher keeps the command line, program first, for the application. It is a framework promise, and this program does not read the arguments.

setClockForTesting is declared directly in cinder::app. I will move it into a nested testing namespace so that test-only seams are visibly apart from the API. I prefer this to renaming it or hiding it behind a macro, because it keeps the name and the contract: set it before constructing the app, and an empty function restores the real clock. Every caller, probably the harness and the timer tests, must switch to app::testing::setClockForTesting, and the definition must move into the same namespace or linking fails. A build of the tests that use it is the check.